The position figures look exactly the same whether they are the box's current reading or stale numbers left over after the readings stopped. That happens when the box does not answer, after a link error, during a link start, or while a dialog is open. The operator cannot tell which case applies, so the figures should show plainly whether they are current. Separately, if the cycle stops while a Ref button is holding the menu, the menu stays disabled. The link test then cannot be reached and the operator is stuck. The menu must come back in that case.

Today positionsReceived calls showCounts and continues the cycle, so a live readout and a frozen one look identical. Once the watchdog in TimeOutTripleTimerTimer fires, the figures on screen are no longer the box's reading, even while retries remain. pollErrorReported calls closeLink, and the figures stay as they were. I want two states: green (0,128,0) for a current reading and grey (128,128,128) for the last value read. I will set this through each readout label's WindowText palette entry so the text itself stays unchanged. A received reply sets it live. The first watchdog expiry sets it stale, before the retry decision. The other stopping points belong in the other files: closeLink, quiesceLink, prepareDialog, and FormCreate, since nothing has been read at startup. A guard skips the work when the state is unchanged. The member starts true, so FormCreate's call to false really does paint the labels grey.

The menu problem has two routes. On a link error, pollErrorReported currently closes the link, stops the watchdog and reports the error. If a Ref button had disabled configMMI, releasing the button no longer gives the menu back once the link is closed. I will switch it to abandonLink, which I take to close the link and also restore the menu; that still needs a check. On the silent-box route, the wait dialog is shown only when none is already showing. I will enable configMMI only if the operator answers yes, because "no" means the cycle goes on and the menu should stay as the cycle leaves it.

Tests should check the following. Figures are grey before any reply and green after one. They stay green one tick short of the watchdog time and turn grey at it, with the text unchanged. An answered repeat makes them green again. A corrupted reply changes nothing, and a frame error turns them grey. For both a link error and a silent box with a Ref click pending, the menu comes back, and a second click does not disable it again.